The `calc shape` and `calc chart` subcommands each declare the same shape-dimension options separately: --shape, --x, --h, --w, --y, --z, --x1, --x2, --half and --inch. These should be defined once, so the two commands cannot drift apart in names, help text, required options or the 1–12 shape range.

Right now the ChartCommand constructor registers the shape options on its own subcommand. It requires --shape, checked to 1–12, and it requires --x and --h. It also adds optional --w, --y, --z, --x1 and --x2, plus the --half and --inch flags. The `shape` subcommand in main registers the same set, word for word. The only differences are that shape also takes --reserve, and it puts --inch after --reserve. Any future change, such as a new dimension, a reworded help string or a different range, has to be made in both places. Nothing enforces that.

I'll move the shared set into one free function in the cli namespace, next to the Run* helpers. It takes the CLI::App and the ShapeOptions/ShapeEditTexts it fills. The header can forward-declare CLI::App, so only the .cpp needs CLI11. Each command then adds only what is specific to it: --reserve and --json for shape, and --step, --json and --csv for chart. I'm keeping the function to the options the two commands share, not a whole shape-command builder, because their extra flags differ. Option order within shape changes slightly. That affects the order in help output, not parsing. A test should check that both subcommands still reject a missing --x/--h, reject --shape 13, and accept --inch and --half.